Our ODBC driver does not honour SQL_ATTR_QUERY_TIMEOUT. Setting a non-zero value returns SQL_SUCCESS_WITH_INFO with 01S02, and reading the attribute back always gives 0. A statement that blocks waiting for rows therefore hangs for as long as the server takes. Applications and tools that depend on the timeout to bound a query get no protection. The driver should keep the value it is given and report it back. A statement that runs longer than that many seconds should fail with HYT00 ("Query timeout expired"). Statements that finish in time should be unaffected.

Today SetStmtAttr answers SQL_ATTR_QUERY_TIMEOUT with a 01S02 warning for any non-zero value, and GetStmtAttr returns a hard-coded 0. The test StatementAttributesTheDriverCannotHonour pins down that refusal. ExecutePrepared already supports cancellation. It records s.runningExecutor under s.cancelMutex and calls Bridge::CancelExecutor when s.cancelRequested is set. After Bridge::Execute returns and cancellation is detected, it closes the cursor and throws HY008. The test CancelFromAnotherThreadReachesTheExecutor shows this path works across threads.

I can build the timeout on that cancel path instead of teaching the bridge a deadline. The Statement needs a queryTimeout field, which probably belongs in the Statement definition. SetStmtAttr stores n there, and GetStmtAttr returns it. Around Bridge::Execute I place a scoped watchdog. When the timeout is zero it starts no thread. Otherwise its thread waits on a condition variable for queryTimeout seconds. If it is not released in time, it sets a timedOut flag, takes cancelMutex, sets cancelRequested and cancels the running executor, just as SQLCancel would. The destructor sets done, notifies, and joins the thread. That guarantees the thread never outlives the call and never touches the Statement afterwards. It also means a quick statement costs only a thread start and an immediate wake-up.

Both paths should share the existing canceled branch. Only the SQLSTATE differs: HYT00 with "Query timeout expired" when the watchdog fired, and HY008 otherwise. One edge case stays. If the watchdog fires just as Execute finishes, the statement is reported as timed out. That matches what the caller asked for. The watchdog covers only Execute, so later fetches are not time-limited. That is acceptable, because the wait for the first rows is where blocking occurs.

For tests, I drop the old "cannot honour" assertions. I add a test that sets a timeout of 1 and reads back 1, and checks that ROWS 1 still returns "1". It then runs WAIT and expects SQL_ERROR with HYT00 well under ten seconds. The test needs std::chrono.